On the icon-and-text button looks (NeumorphicV2 and FlatSVGText), an icon whose SVG view box is wider than what it draws is spaced by the whole view box. The empty margin counts as icon width, so the group moves off centre and the gap between icon and text grows beyond what the look intends. Two icons that look identical end up in different places depending on how their SVGs were exported. Both looks should lay out the icon by what it actually draws, so margined and unmargined icons render the same and the icon-to-text gap matches each look's design.

NeumorphicV2's paint computes its icon-and-text placement from `measureIconWidth (icon)`, the text's string bounds and the button width. It then draws the icon centred on `placement.iconCentreX` and the text from `placement.textX`. `measureIconWidth` is probably the view-box width. That matches the symptom: a 10-pixel shape sitting in a 20-pixel view box is treated as 20 wide. FlatSVGText has its own `placeContent`, and it probably measures the same way. I need to look at how it gets its icon width and make sure it follows the same rule as NeumorphicV2.

The fix is to space the group by what the icon draws. I'll add a small painting helper, `iconOutlineWidth`, that takes the bounds of the drawable's outline path and returns their width, or 0 when the icon has no drawable. It belongs next to the other shared painting helpers, so it needs the SVG type included there. Both looks can use it. Another option is to trim the margins out of the SVG assets, but the looks would still misbehave for whatever icon a user supplies, and a view box is a legitimate part of an SVG. Changing `measureIconWidth` itself is also possible, but other callers may rely on view-box sizing for scaling, so a separate helper at the spacing call sites is the narrower change. One limit: the icon is still drawn centred on the placement's centre. This comes out right for margins that are symmetric around the shape, as in the test case. Lopsided margins would need the outline's offset too, and I'm not taking that on here.

The test should pin down behaviour, not the number the helper returns. For each of the two styles, I'll render one rig with the existing plain 10-pixel square and one with the same square centred in a 20×10 view box, both with text "HHH". I'll require identical images in the off and onHover states. That catches any drift of either the icon or the text.

Pixel equality alone doesn't prove the gap is right, since both renders could be wrong in the same way. So I'll also measure it. A helper will scan columns for light, mostly opaque ink, using alpha above 0x80 and brightness above 0.75. Both looks draw the icon and the text in light ink, so the helper can skip to the first mark, pass over it, and count empty columns until the next mark. It returns -1 if there is no second mark, and that value will fail the comparison clearly. I expect 8 pixels for NeumorphicV2 and 6 for FlatSVGText. I'll allow ±2 for the first glyph's side bearing and for antialiasing at the edges.

Among the edge cases, a button with no icon drawable gives a width of 0 and keeps its text-only placement. The ink threshold has to exclude the dark face of NeumorphicV2, and the bright/opaque test does that. I'll keep the 100×30 rig used elsewhere in this file so the group has room and neither mark is clipped.